The FFmpeg export tests and the export benchmark each build, by hand, the same export source for frames recorded on a timeline: folders, committed frames, storage format, extension, output size. The two copies can drift apart. There should be one shared way to get the export source a timeline preparation would give, so both stay in step.

Right now a fixture in the export tests and the benchmark's Run each fill an ExportSource field by field. Both set scratchDir to root/exports/temp, exportsDir to root/exports and logsDir to root/logs, and both create the scratch and logs folders. Both read the frames with ReadCommittedFrames(root, nullptr), take referenceMetadata from the first frame, set sourceType to "timeline" and set sourcePath to root. The only real differences are the format choice and the size. The fixture keys the format on a jpeg flag, while the benchmark keys it on png. I'll put one TimelineExportSource(root, jpeg, width, height) into the FFmpeg test support, next to StandInFfmpegPath. That header already serves export tests, so it is a better home than the store support. I'll pick jpeg as the flag, which means the benchmark passes !png. I have to keep that inversion right, or the ".jpg"/".png" extensions get swapped.

The support header needs export_model.h for ExportSource. Its .cpp takes over the timeline_scan.h include, and the two callers drop theirs. The benchmark then includes ffmpeg_test_support.h in place of store_test_support.h, which probably still comes in through that header. Just like the old inline code, the helper calls frames.front(), so it assumes at least one frame was committed. The existing tests should keep passing unchanged. That shows the helper builds the same source as before, including the extension for both flags.